This print-job header does not follow the project's formatter style. Standard library includes sit in their own group above the Qt includes, and access specifiers and `signals:` are flush-left. Reformat the header so it matches the formatter's output, so that style checks pass and later diffs stay clean. Behaviour must not change.

The header declaring `PrintJob` has `<functional>` and `<memory>` in a separate block ahead of the Qt headers. Its `public:`, `signals:` and `private:` labels start at column zero. The formatter configured for the project probably wants one sorted include block and access specifiers indented by two spaces. That makes this file the odd one out, and any later edit here would pick up unrelated whitespace churn. I'll apply what the formatter produces. The `<functional>` and `<memory>` includes move after the Qt headers within a single block, and the three labels get two-space indentation. Member declarations, `queueName`, `readAhead` and the signals themselves stay exactly as they are.

I could instead reconfigure the formatter to accept the current layout. But the style is a project-wide decision, and one header shouldn't drive it. Reordering includes is harmless here because no header depends on the order. A test isn't meaningful beyond confirming the build still succeeds, `moc` still processes the `signals:` section, and a format check reports no diff.